The library screenshot mode, enabled by setting SONARA_LIBRARY_SHOTS to a folder, saves only the library window at rest, one image per skin. It should also capture the letter bar's hover highlight and the Artist Selector choice dialog for each skin, so skin regressions in both are visible on review.

Today the screenshot block in the LibraryPaneTest skin loop grabs w.window and saves library-<skin>.png. No cell of the letter bar is hot at that moment, so the hover drawing never appears in a shot. I move the mouse over a cell first, using pane.letterBar()->cellRect(3).center(), so that letterBar() and cellRect() give a real cell position rather than hard-coded pixels. I then build a LibraryChoiceDialog with w.services->skin and a few artist names, parented to w.window, and show it. The dialog animates when it appears, so grabbing right away could catch a half-drawn frame. I wait with QTRY_VERIFY(!selector.isAnimating()) before saving selector-<skin>.png.

Hovering a cell in every skin also runs LetterToolBar::paintEvent's hot path in plain skins, where the search toolbar bitmap is narrower than kCellCount. There the strip reference is still bound to keyed_ even though only the non-plain branch draws it. I change it to a pointer that is taken only when the strip is used. The shots themselves need a person to look at them. The test should at least check that both images are written for each skin without a crash.